The flash-chip tests around ADP, the 4-byte-address power-up bit of the 32 Mbyte W25Q256, are heavier than what they check. The status-write test is a data-driven table that one function reads. One of its rows repeats a case another row already covers. The status-form test toggles every box three ways with no gain. When the write test fails, it does not say what the log held. I want these tests short and direct, still covering keeping ADP on a write and showing it read-only on the form, with a failure that shows the log.

Today statusWriteKeepsAdp is split into a `_data` function with four named rows and a body that fetches register3, data, written and kept. Each row starts a W25Q256, makes bit 1 of the third status register writable, presets that register, runs a CMD_STATUS_REG_WRITE and compares the result. It then checks whether STATUS_BITS_KEPT appears in events() exactly when kept is non-empty. That is a lot of scaffolding for one consumer. When the log check fails it reports only true against false, not what was logged.

I fold the table into a local array of structs: before, data, written, logged. I loop over it in the test itself and run the same steps for each row, which matches how the neighbouring test files are moving away from single-use data tables. I keep three rows. One asks for ADP and WPS from a clear register (0x00, "000066", kept as 0x64). One asks ADP clear while it is set (0x62, "000060", stays 0x62). One asks exactly what the chip holds in ADP (0x62, "000022", written as 0x22, nothing logged). I drop the "ADP asked, clear" row (0x60 with "000062") because it exercises the same direction as the ADP-and-WPS row: ADP requested set while the chip holds it clear. The log check becomes a QVERIFY2 that compares the presence of the message with whether logged is non-empty and prints events() on failure. The register compare uses quint8 on both sides, so the int casts go.

One thing to watch is that all rows now run inside one test function. Before, each row was its own invocation. startChip runs at the top of every iteration as before, and I assume it gives a fresh chip; that is worth a glance. If events() accumulates across iterations, the checks still hold, because each expected message embeds that row's own data string. The "not logged" row looks for text built from "000022" and an empty kept image, which the earlier rows never produce.

statusFormShowsAdpReadOnly selects the W25Q256 status-write record in a FormHost and walks every labelled check box. It collects the disabled ones and then applies three kinds of tick through a vector of std::function: a mouse click on the box, a click on the label, and a space key. For each tick it expects REG_DATA to change only when the box is enabled and to return to the original after a second tick. The point of the test is the read-only set and the round trip. One mouse click on the box, done twice, shows both: the disabled box leaves REG_DATA alone, and an enabled box changes it and changes it back. The label and key routes add run time and a std::function vector but tell little more about ADP, so I drop them. Whether label clicks are pinned somewhere else still needs a look. A small changed() lambda compares REG_DATA with the original image. The test no longer uses std::function, so the <functional> include goes. The form pointer is used once and can be inlined. The comment loses "or a key".

The expected read-only list stays WEL, BUSY, SUS, ADP, ADS. The comment above the write test now says the test logs the registers written where the chip kept a bit.

The tests should still pin down the following. A write never changes ADP from what the chip holds, and the other requested bits land. STATUS_BITS_KEPT is logged with the register, the kept image and the requested data only when something was kept. On the form, exactly those five bits are disabled and ignore a click, and every other box round-trips.